A command that arrives from the session interface while a host call is waiting is retried on a fixed 50 ms poll. If the request's next call starts within that window, the command can run against a later state than the one the call left. The command should run as soon as the waiting call returns, so it sees the state that call left, and it should be dropped if its window has gone.

Today dlgKestrel::RunCommand, when InHostCall() is true, re-queues itself with QTimer::singleShot(50, …) and tries again. Nothing ties that retry to the end of the call. If the request's next host call is already under way when the 50 ms run out, the command sees some later state. If the step interval is made shorter, which the env override for tests and the soak does, 50 ms is no longer even a meaningful bound. The blocker's destructor already knows the exact moment the outermost call returns, when g_depth drops to zero and the filter is removed. So I'll keep deferred routines there, each with a QPointer to its context, and drain them at that moment.

Draining posts each routine with a zero-delay singleShot rather than calling it inline, so it runs at the next event-loop turn, once the host call has fully unwound. Routines whose context has died are skipped. I swap the list out with std::exchange before posting, so anything added while posting goes into a fresh list. If no call is waiting, the routine is simply posted. The header needs <functional>. Tests should pin down that a command issued mid-call runs once the request is under way and does nothing. The keyboard test needs a slow exchange so the read stays in flight while the keys are pressed.